The pacing tool only measures the title menu, which is the lightest thing the game draws, so its numbers say little about play. It also reports start-up time as a bare figure, with nothing to show how much of it is simply opening a window. I want it to report the window's start-up time next to a plain SDL window's first frame for scale. It should then time a shorter menu run and a longer stretch of real stage play, driven by a recorded replay. The stage and replay should be choosable on the command line, with sensible defaults.

Today main reads one count, defaulting to 3600, and runs that many frames in a single loop. The first frame's timestamp, measured from before the chdir, becomes startup_to_first_menu_frame_ms. Every later frame adds an interval. At the end it sorts the intervals and prints unprefixed frames, mean_ms, p99_ms, worst_ms and over_20ms. The frames figure counts the start-up frame too, which is why it prints intervals.size() + 1. Everything measured is menu frames, and nothing drives input, so the stage is never reached.

To get stage numbers I need input in a real window. The keyboard and pad layers now fall back to the script reader whenever a script is set (windowScripted), and present() advances the script after SDL_RenderPresent. So I can set the replay's runs through kit::offscreen::setInputScript and let the normal window read them. I still need to check that kit::offscreen::reset only rewinds the frame count and script and does not switch the backend into offscreen mode. I will set the stage up directly rather than steer the menus there with input. That means setting currentStageIndex, calling loadBuiltinStage and buildStage, setting GameScene to SceneStage and starting a fade-in, the same state the stage select leaves. The setup is left out of the timing, like a retry's fade.

The replay's run can end before the requested frame count, or the scene can leave the stage through a clear or a miss. So I measure in chunks. Each chunk asks for at most the frames still needed or scriptFrames(replay.runs), whichever is fewer, and stops early when GameScene is no longer SceneStage. Then the stage starts over. An empty chunk has to break the loop, or a replay that leaves the stage at once would spin forever. The menu run and the stage chunks share one measuring helper and one report routine. The report routine prefixes every key with menu or stage, so the two sets stay apart.

For scale I run a separate bare-window program, found through gameFolder() with popen, and read its bare_first_frame_ms line. This happens before the start timestamp, so it does not inflate the game's start-up. If it is missing or prints something else, the value is -1 and I skip the startup_over_bare ratio. Start-up is now one explicit runFrame after loading the save and volumes, so the menu intervals no longer include the first frame.

Arguments stay positional. Menu frames default to 600 and stage frames to 3600. The stage index and replay path are taken only when both are given. If only a stage index is given, argv[3] is ignored and the defaults, Stage11 at index 0 and its replay under KORORIN_SOURCE_DIR, are used. The replay is read and parsed before anything starts. An unreadable file or a parse error goes to stderr and returns 2. The output keys change, from frames= to menu_frames= and so on, so any script that parses this output still needs a look.

A test should check several things. The default replay parses with no error. A short stage count actually produces stage intervals rather than an immediate break. A stage count longer than one replay run restarts the stage and keeps counting. The exit status is 2 when either set is empty. The output should carry the bare-window line, the start-up line and both prefixed blocks, and the ratio only when the bare value is positive.